Owner-drawn controls such as the pane's image buttons and tabs need to draw theme parts the way the current application style draws them. They also need to know whether that style is themed at all. Today nothing checks that this drawing follows the style in use. Nothing checks that it refuses parts from the wrong theme or stays inside a clip. Nothing checks that it stops once its window is gone or the classic style is chosen. I want these behaviours pinned down so the controls never draw through a dead window or an unthemed style.

The theme wrapper copies the old XP theme API on top of Qt. A caller opens theme data for a window and a class, such as a button theme or a tab theme. It then asks for a part in a state, such as a push button in its normal state, to be drawn into a rectangle. It can also ask for the content rectangle inside that background, and can check whether the app is themed at all. Owner-drawn controls rely on it, probably the themed image button under the new drop-down arrow among them. At the moment none of its contract is exercised in the host-look test file, and several of its promises are easy to break without anyone noticing.

The first thing to pin down is the inactive state. A freshly built wrapper must report IsActive false. After OpenThemeData on a live window with ButtonTheme it must report true. DrawThemeBackground returns a bool, so a test can check both outcomes. A push button in the Normal state must draw successfully and leave a non-transparent image. The Disabled state must look different from Normal, which shows that the state really reaches the style. A TabItem requested from a button theme must return false, because a part from another class is an error and not a silent no-op.

GetThemeBackgroundContentRect needs only a loose check. The content rectangle must lie inside the outer one and differ from it, since a button has a frame. I won't assert exact margins, because those belong to whichever style the tests run under. The same goes for pixels. I compare images against an empty one and against each other, and I avoid fixed colours. The one exact pixel check is the clip case. With a clip of 1,1,58,28 on a 60 by 30 image, the pixel at column 0 must stay fully transparent.

Lifetime is the edge I care about most. A wrapper can outlive the widget it was opened on. When the window is destroyed the theme must close itself: IsActive turns false, and a later draw returns false and does not touch freed memory. I hold the window in a unique_ptr and reset it while the theme is still open, after reopening it as TabTheme and showing that a Selected tab item draws. That also covers reopening on the same object with a different class.

The classic case is the other half of IsAppThemed. Switching the application style to "Windows" must make IsAppThemed false. An already-open wrapper must then report inactive, because the themed look is no longer available. The test changes global application state, so it saves the previous style name, sets it back right after sampling both values, and only then asserts. A failing expectation can't leave later tests on the wrong style that way. A final check confirms that the restored style counts as themed again.

I'm putting these in their own anonymous namespace with a small helper that draws into a fresh transparent ARGB32 image and can report the result flag. This keeps each test short. The helper takes the theme by const reference, so drawing needs to be const on the wrapper. That still needs a check in its header. The first test asserts that the test application's style is themed. This states the assumption the whole group rests on, so a style change in the test harness fails loudly instead of leaving confusing pixel mismatches.